Changes to the multi under edit never reach Undo. Moving an instrument's volume, changing a common value of the multi, or loading or replacing the whole multi leaves no step in the history, and Undo and Redo skip over them. Sounds under edit and the banks can already be undone. The multi should work the same way. Each value change should become a named step such as "Inst 2 Volume 100 → 90", with quick repeated changes to the same value folded into one step. A whole-multi change should be one step. Undo and Redo should send the restored values back to the instrument and show them.

Today BankHistory holds three kinds of steps: slot snapshots for banks, single parameter changes of a sound under edit, and whole sound-under-edit snapshots. The multi under edit lives in workspace.edit_multi and workspace.current_multi. EditPath::SendMultiValue writes straight into edit_multi, shows the status text, sends the MultiParameterChange and tells the observers, but nothing ever gets recorded. So the one history the program has does not cover the multi at all.

I want to mirror the sound side. One new step kind, MultiValueChange, holds a single value: its location in EditMulti plus the instrument and index, so Applied can report which parameter changed. It stores the other value, and Apply swaps that with the present one, just as ParameterChange does. A second kind, MultiUnderEditChange, keeps a copy of all EditMulti values and CurrentMulti for changes that replace or rewrite the whole multi. I keep its values in a vector so the Step variant stays small, and KeptBytes counts them against the byte budget. Both kinds carry multi_generation, so HasMultiSteps can tell whether any undo step still refers to the multi as it stands. Replacing the multi can then record its own step only when needed, the same way HasStepsOf works for sounds. Apply swaps the generation too, because a whole-multi step brings back an older multi.

Joining has to match the sound side. If `joins` holds, there is no redo, the last undo step is a MultiValueChange of the same `at`, and the generation matches, then I only rename that step from its stored original to the new value and return. Otherwise I skip no-op changes where before equals after, and push a new step otherwise. EditPath decides `joins` with its existing last_change_ and kJoinedChanges clock. It records nothing while a multi group is open. I considered reusing groups_ for that, but a multi group and a sound group are separate. So Group now holds a pointer to whichever counter it opened, and BeginMultiGroup records a MultiUnderEdit step when its counter goes from zero. The step name comes in as a callback so that the history does not need to know how multi values are named.

EditPath also changes. A drag should show values as it goes and send only on release, so I split SetMultiValue (store, record, status, notify) from SendMultiValue, which calls it and then sends. Undo and Redo go through EditPath::Send. For kMultiValue it sends the one parameter back from edit_multi and notifies observers. For kMultiUnderEdit it sends the whole multi to the edit buffer and shows it. The header comments on the class and on Undo/Redo need to say that the multi is now part of the history. The callers that replace the multi still need a look, so that they call BeginMultiGroup or RecordMultiUnderEdit before they overwrite it.

Tests should check several things. Two quick changes of one value should give one step whose name runs from the first before-value to the last value. A change to a different value, or one after the join window, should give a new step. Setting the same value again should record nothing. Undo then Redo should swap edit_multi back and forth. A whole-multi step should restore every value, current_multi and the generation. Changes made inside a multi group should leave exactly one step. HasMultiSteps should turn false after the generation moves on.